Two things go wrong when I name things explicitly. If I run `import --shared own.tlf walk3.png` in a project whose pictures share a palette, the palette I named should be the one the picture is imported through, not the project's. The later check should then report that the picture no longer fits its project. Separately, when I `sync` a project file by name and it records no art, I get no useful message today. It should succeed with a warning saying there is nothing to sync and that `flipdeck-kit new` records the art of the projects it makes.

The art-edit table drives the import cases. Today the only import case there is `edited_png_imported`, which runs a bare `import walk3.png` and expects the project's shared palette `w.tlf` to be used. Nothing pins down what happens when I pass `--shared own.tlf`. Probably the import path looks up the project's palette first and lets it override the command line, or merges the two. I need to check the import code. The rule I want is simple: an explicit command-line palette wins, because the user asked for it. Silently substituting the project's palette hides their choice.

Honouring that choice means the picture's TMF is written against own.tlf, which the expected files record as a new `+own.tlf` alongside `walk3.tmf`. The project still lists `w.tlf` for that picture, so `check` should catch the mismatch. The expected error is that pixel (0, 1) has index 4, past the 4 colours of w.tlf, landing in the 0x0000 filler entries and so showing transparent, with the hint "was walk3.tmf made with another palette?". I also expect the staleness warning, since walk3.tmf was not made from walk3.png as it is. I prefer this to refusing the import outright. Refusing would block a deliberate workflow, while check already reports the consequence precisely.

For sync, the reporter test's `sync` lambda is hard-wired to `w.taf` and always expects `SyncProjects` to return false. I turn it into a helper that takes the project name and the expected result. That lets the same capture of reporter messages, empty stderr and no files written cover a success case too. The new case writes a minimal `plain.tpf` with one `PICT.0` and no ART keys, then syncs it by name. It should return true and tell the reporter exactly one warning. A project given on the command line is meant to record its art, so a project without art is worth flagging. It is not an error, though, since nothing is broken and nothing needs writing.

The edge worth care is that the warning must go through the reporter, not the console. The existing assertion that `std::cerr` stays empty keeps that honest. It matters whether the warning fires only for projects named themselves or also for ones found some other way, for instance reached through a `.taf`. The test comment says a project named itself is meant to record art, so I should confirm the sync code distinguishes that case. Projects without art found indirectly probably stay silent.

The tests should pin the exact warning text and the true return for the artless named project. Both earlier error messages must stay unchanged under the reshaped helper. For import, the tests should pin the written file set, empty import output, and the two check diagnostics with their line numbers w.tpf:7 and w.tpf:15.